When a molecule is loaded under a name that is already listed, the second load quietly writes over the first molecule's work file. Nobody is told, and the name may end up listed a second time in a different spelling, for example "caffeine" from a SMILES file and then "Caffeine.hin". The name should stay in the list once, with the spelling it was first listed under, and its work file should hold the molecule read last. The user should see a status-bar note naming every molecule that was replaced this way, so the overwrite is never silent.

Right now `LoadMolecules` saves each molecule that is read to `WorkFilePath(molecule.Name())` and adds its name to `loaded`. After the read, it appends all of `loaded` to `workspace.molecules`. It never checks whether the name is already in the workspace or earlier in the same batch. A record reader keeps the names in one file apart, but a HIN file takes its name from the molecule, so two files can collide across loads or within one batch. When they do, the newer work file silently replaces the older one. The name then probably appears again in the list, possibly in another spelling.

For each molecule, I'll look for an entry that is already listed: first with `workspace.molecules.IndexOf`, then among the names collected in this batch using `SameMoleculeName`. If I find one, I rename the molecule to that spelling before saving. That way the work file path is the same one the list already points to, and the new molecule replaces the old one there. Only a genuinely new name goes into `loaded`. A name that is listed already goes into `replaced`, at most once. If the save fails, I skip the molecule entirely, so a failure never counts as a replacement. After the names are appended, I show one `ShowNote` that lists the replaced names joined by commas. Cancelling still lists nothing new, as before. The test should open "caffeine.smi" and then "Caffeine.hin" with ClearPrevious off. It should check that the list still reads just "caffeine", that the hint panel shows the replacement note, that the stored work file has the HIN molecule's vertex count, and that no errors were reported.